The batch tool sleeps wherever a conversion run waits for the user interface, even though it has no window to repaint and no media graph to settle. Those waits slow batch conversions for nothing. Only the frame loop's short pacing between its checks on the frames should still wait.

RunGraphRoute calls ctx.ui.Pump(10) three times per pass: before checking stopRequest, before PublishOptions, and at the end of each iteration. Elsewhere a run probably calls Pump and Sleep for other reasons, such as repaint time or graph settling. For the batch tool, BatchUi::Pump just forwards to Sleep, which sleeps up to 10 ms. So every one of those waits costs real time, and I cannot make Pump a no-op without also removing the frame loop's pacing.

I am giving ConversionUi a separate virtual, PaceFrameLoop. By default it calls Pump(ms), so windowed UIs behave exactly as before. The frame loop here calls PaceFrameLoop instead of Pump. BatchUi overrides PaceFrameLoop to keep the bounded sleep (min of ms and 10, only when ms > 0), and its Pump and Sleep become empty. Other Pump callers still need a look, to confirm none relies on the batch tool actually waiting. A test should check that batch Pump and Sleep return immediately, that PaceFrameLoop still sleeps, and that a windowed UI still handles its events during the loop.